When the category change review page cannot read a run's result database, for example because another program holds it or the disk failed, the user only sees the generic "run not completed" message. That points them at the wrong problem. The message should also give the real cause in words.

Today the CategoryChangePage constructor calls ComputeCategoryChangePage, and on false it shows kRunNotCompletedMessage and goes back to P7_30_4. Every failure is treated the same way. A missing database, table, field or zone rows all give that message, and so does a database that exists but is locked or unreadable. The compute function catches std::exception and returns false, so the reason is lost. I will give the compute function an optional out-parameter for the cause, defaulting to nullptr so existing callers and tests still compile. It will catch platform::DatabaseError before the general handler and fill the cause from DescribeFault. On the page I will build the text with a helper that appends the cause after a blank line only when the cause is non-empty. This keeps the truly-not-run case unchanged.

The page itself only needs a local cause string and the new message text. I am not changing the navigation back to P7_30_4. A test should hold the result database under an exclusive transaction from another connection. It should check that the page computation fails and that the text reads the base message, a blank line, then "The database is in use by another program." After rollback, the computation should succeed and the text should collapse to exactly kRunNotCompletedMessage.